The contact extractor's test file does not match the project's clang-format style. One `People()` initializer runs past the column limit. Trailing comments sit in columns the formatter would not choose. A long `EXPECT_EQ` on contact names is wrapped by hand in a way the formatter rewrites. So any formatter run or format check on this file produces unrelated churn and noisy reviews. The file should read exactly as the formatter would leave it, with no change to any test value, case, order or comment wording. The sibling test files are being brought in line at the same time.

The file builds a six-person fixture in `People()`, checks real address books in `ContactExtractorTest.RealAddressBooks`, and runs a case table in `ContactLookupTest`. None of that needs to behave differently. The problem is only layout. The first element, `people[0]`, packs seven of its eight initializer fields onto one line and spills the last one onto a continuation. That is longer than the formatter allows. Because it is a braced list that does not fit, the formatter wants one field per line, aligned under the first. `people[1]` through `people[5]` already fit on one line each and stay as they are.

Trailing comments are the other source of drift. On `people[4]` and `people[5]`, the "e-mail only" and "empty phone text" comments are aligned to each other, but not to the `// no name` comment on `people[3]` in the same run of lines. The formatter aligns consecutive trailing comments as one group, so all three should line up in the same column.

In the lookup table, the comments are currently all pushed to one far column. The entry `{u"+442079460000", u"Bob"}` has no comment, and that breaks the run into two alignment groups. Each group should align to its own longest entry. The first three cases therefore get a narrower comment column. The six cases from `u"20 7946"` to `u"5550100009+1 (555)"` align just past that last, longest entry.

The `names` expectation is also hand-wrapped after `u"No Name"`. The formatter prefers to break after `names,` and keep as many string literals as fit on the first line of the vector literal. The result is `u"This Is DFIR Two"` moving up and the last two names on the second line. I will match that rather than invent my own wrapping. The point is that the next formatter run leaves the file untouched, and a hand layout that differs would just be reverted again.

The edge case that matters is not altering meaning while moving things. Every literal, comment text, field position in the `Person` aggregates and case order must survive exactly, especially the positional `{}` and `std::nullopt` fields in the initializers. Other test files get the same treatment, probably with the same settings. The existing tests are themselves the check: they should pass unchanged. Running the formatter over this file afterward should produce no further differences. No new test is needed for a layout-only change.